The curve's corners are always drawn sharp. Users want to round them by a chosen amount, both with a slider beside the figure controls and with fixed steps in the 図形 menu. The rounding should be undoable, saved with the document, and quick to redraw. Changing it should not rebuild the expanded curve, because rounding affects only how the curve is drawn.

Right now the main window header declares figure controls, depth and growth players, and a table of actions. Nothing in it offers corner rounding. FigureSettings is gaining a cornerRounding fraction, and BuiltCurve::holds is being taught to ignore it, so a change of rounding only needs a repaint. In the window I want a QSlider and a value label, built by CreateCornerControls() in a separate TMainform_Corners.cpp and called from the constructor. The menu steps will be actions named like actionRound25.

A drag fires many value changes, and each one should not become its own undo entry. So I record the figure in roundingBefore_ when the slider is pressed, repaint on each sliderRoundChange, and push one undo command on sliderRoundReleased. Keyboard steps probably don't go through press and release, so that path still needs a look. ShowCornerRounding keeps the slider and label in sync after an undo or a load. I'm exposing roundingSlider() so the benchmark can step it with the keys. A test should pin down that a whole drag undoes as one step.